When the broker never answers CONNECT, the reported reason says "no answer to CONNECT within N s", where N is the configured answer time. The library, however, gives up on CONNECT only after its keep-alive, and that keep-alive is never shorter than a fixed minimum. With a short answer time, the message names a shorter wait than the one that really happened. That misleads anyone reading the log or diagnosing a slow or silent broker. The CONNECT message should give the wait that was actually applied. The "no answer from the broker" message for an already accepted connection should stay as it is.

Today `Connect` computes the keep-alive inline. It takes the larger of `kShortestKeepAliveSeconds` and `settings_.answerWithin`, and passes that to `mosquitto_connect`. That keep-alive is also what bounds the wait for the CONNECT answer. `Reason` is called with the raw `answerWithin` as `waited`. For `MOSQ_ERR_KEEPALIVE` it prints that number for both phrasings. So when `answerWithin` is below the minimum, the "no answer to CONNECT" text understates the real wait. The "no answer from the broker" text, used when `answered` is true, is probably right to keep the configured value.

I'll pull the clamp into one small free function, `KeepAliveSeconds`. `Connect` and `Reason` then derive the number the same way, and the two can't drift apart. The other route would be to make every caller pass the already-clamped value to `Reason`. But `SendLocked` passes `answered == true` and wants the unclamped value, so the split belongs inside `Reason`, keyed on `answered`. I'll also rename the parameter to `answerWithin`, since it is now the configured setting and not necessarily the time waited. The ternary has to become two full string expressions, because the number differs per branch. While I'm in `SendLocked` I'll rewrap the long `reports_.push_back` line; its behaviour stays the same.

Other callers of `Reason` probably pass `settings_.answerWithin` too, and they should be checked to confirm none already pass a clamped value. If one did, the clamp would just be applied twice, which gives the same result anyway. A test should cover three cases. First, with `answerWithin` below `kShortestKeepAliveSeconds` and `answered` false, the text must show the minimum. Second, with `answerWithin` above the minimum, it must show `answerWithin`. Third, with `answered` true, it must show `answerWithin` unchanged even when that is below the minimum.